The pixel-for-pixel test against independent renders covers only the standard, GigaScreen and MG screen files. The editor now reads more kinds: multicolour .ifl at 8x2 and 8x4, .mlt, .mc, .bmc4 and .bsp. None of them is checked against another tool's picture, so a wrong decode would go unnoticed. The test should load each sample through the same path the editor uses, compare it with its render, and check that writing it back gives the original bytes where our writer supports that. This includes plain .scr files, which are not checked that way today.

Today the test chooses a reader by extension in a small helper. A .scr file goes to ImportScreenFile as a single screen, .img goes to it as two screens, and everything else goes to LoadMgFile. The file comment says the samples are read "the way the editor does", but that helper is a second copy of the dispatch. Each new kind would have to be added both there and in the editor. I will replace the helper with LoadPicture, which takes a note string. Then the test exercises the real entry point, and it also sees the note the reader leaves when it loads a file with something it cannot show.

The round trip has the same problem. The code skips .scr and picks EncodeImg or EncodeMg from the extension. Adding more extension tests would repeat the dispatch again. I will give each Sample an optional encoder pointer that defaults to null. example.scr gets the new EncodeScr, which is EncodeImg cut to the SCR size. .img uses EncodeImg, the MG samples use EncodeMg, .ifl uses EncodeIfl and .mlt uses EncodeMlt. monochrome.scr, .mc, .bmc4 and .bsp get none. EncodeBsp always sets the GigaScreen flag and writes the border pair instead of border data, so it probably cannot give back the bytes of a sample that carries border data. A null pointer means the test makes no claim about that kind, which is better than a byte check that fails.

Some renders, for bmc4 and bsp, include the border, so they are larger than 256x192. The test asserts exactly 256 by 192 today. Instead I will add a paperAt offset, 64 for those two samples. The width assertion becomes 256 plus twice paperAt, and each expected pixel is read at (x + paperAt, y + paperAt). I will drop the height assertion. The comparison still walks only the 256x192 paper, so the border colours in those renders are not checked here. That is acceptable, because a border with changing colours cannot be reproduced anyway; for .bsp with border data the reader keeps only the first colour and says so in its note.

The harder case is 8x1 pictures. OuterColumnsHideColours reports whether outer columns change colour within a character row; those columns keep 8-line cells, so a file that changes colour on every line there cannot be shown as the other tool shows it. When that happens the reader fills in the note. In that case, when the cell height is 1 and the note is non-empty, I will skip pixels in outer columns (isOuterColumn on x / 8) on every line except the first of each character row. Those are the only pixels where we knowingly differ. Skipping them keeps the rest of the image under a strict check. If the note is empty, nothing is skipped, so a reader that silently drops colours still fails.

Failure messages now print the offset pixel `theirs`, not expected->at(x, y), so a reported mismatch matches the pixel actually compared. The test-name generator currently replaces only '.'. I will make it replace every non-alphanumeric character, so any sample name produces a valid test name. That needs <cctype> for std::isalnum, and the char must be cast to unsigned char first.

What the test should pin down: every sample loads through LoadPicture without error and gets the expected cell height. That is 2 and 4 for the two .ifl files, 1 for .mlt and .mc, 4 for .bmc4 and 8 for .bsp. Every sample composes to its render with zero mismatches, apart from the declared outer-column exception. Every kind with an encoder writes back byte-identical files. The sample files and their PNGs under zx-image still need to be added alongside.